The tests and benchmarks that read the checked-in data set, expected outputs or the LSZH demo airport each build the source path from the SKYLOOM_SOURCE_DIR macro. I want one shared place that resolves the source folder, so these call sites don't each depend on a compile-time definition and the location can be changed in one spot.

Right now this scan fixture's SetUp builds `data` from `fs::path(SKYLOOM_SOURCE_DIR) / "data"`. From there it encrypts dbase.xml and AIG-regcodes.xml into the test input folder before `gf_readDbase()` runs. The same macro shows up across update, refdata, parking, engine and bench code. Every one of those translation units needs the definition passed in at compile time, and there is no single point to change or check how the source root is found. The macro is never used here beyond building that path.

I'm adding a helper, `testing_support::sourceFolder()`, in tests/support/build_paths.h. Each site calls it and wraps the result in `fs::path`, leaving the rest of the path building as it is. I prefer this over keeping the macro and adding a wrapper beside it, because then the macro is used in only one place. Every file that touched the macro must switch at the same time, including the benchmarks. How the helper itself resolves the folder still needs a look when I write it. The existing fixtures are the test: they should still find data/dbase.xml, the LSZH demo and the scan_output files just as before.